The window tests that drive the embedded browser each carry their own copy of the page-script helper and its two-minute timeout. The tests that need a throwaway folder borrow the CLI tests' temp-folder type or use a bare QTemporaryDir. This duplication means a fix to one copy misses the others. Scratch folders and script running in a page should come from one shared test-support place, so every test behaves the same way.

This submit-to-service test defines a local RunScript. It calls runJavaScript in the ApplicationWorld, sets a flag in the callback, and waits with QTest::qWaitFor up to kTimeoutMs, which is 120000 ms because the first page starts the browser engine. Another window test has a line-for-line identical copy. For folders, this test uses kovrin::test::cli::TempFolder for the service database and a QTemporaryDir, checked with isValid, for the main window. Other suites such as the store, service and submit-CLI tests also reach into tests/cli for TempFolder and WriteFile, and the submit-CLI test keeps its own ReadAll.

I am moving these into shared support rather than keeping copies in each file. RunScript and the page timeout go into a windows page_script header as kPageTimeoutMs. Each test keeps its local kTimeoutMs as an alias, so PageText and the waits after it read the same as before. For folders I use kovrin::test::ScratchFolder from tests/support for filesystem paths and QtScratchFolder for the Qt side. QtScratchFolder exposes path(), which MakeMainWindow takes. Dropping the QVERIFY on dir.isValid() means the shared type probably has to fail loudly on its own if it cannot create the folder, and I should check that. The same swap of includes and types is needed in every other test that used the CLI temp folder. The test's assertions stay as they are: the thanks page appears and the ranking lists the name.